The scheduler-level printing tests never exercise policy checking when it is switched on through a user's option file. Such a file makes the filter log in to a policy server and honour its rules. Today nothing proves, through a real private scheduler, that a permitted mono job carries the login lines and policy comment, or that a colour job under a colour-restricting policy is refused, prints nothing and notifies the user over the system bus. Nothing checks that the password stays out of the error log either. The media-source test also lacks a page-insert case. Both gaps should be covered.

Right now the fixture's SetUp builds the spool directories and option root, writes credentials.conf and starts a PrivateCupsd in one step. The filter environment is fixed to TAVOLEN_OPTION_ROOT and TAVOLEN_CREDENTIALS. For a policy test, the filters also have to reach a system bus where a message listener runs, so they need DBUS_SYSTEM_BUS_ADDRESS. That address only exists once the policy server and bus have been created, which happens after SetUp. So I cannot just add one more fixed entry to the map.

I will pull the scheduler start into its own method. It takes an optional map of extra variables, resets the current cupsd, rewrites the credentials file, merges the extras with the two standard keys and starts a fresh scheduler. The standard keys are written after the extras, so a test cannot override them by mistake. SetUp calls this method under ASSERT_NO_FATAL_FAILURE, so existing tests behave as before. The policy test calls it a second time with the bus address. I also thought about building the policy environment inside SetUp for every test. That would start a server and a bus for tests that never use them, so I reject it.

The filters run as a different user from the test. So the bus socket directory and the directory holding the test CA file must be world-readable and traversable (0755), and the CA file itself must be 0644. Without that, the failure would look like a policy error when it is really a permission problem. The world object comes from a shared policy fixture header, and I will use its server port, its listener and its busEnv(). The option lines come from policyOptionLines with JAS_notify=OFF. I still need to check what that flag controls so the expected notification matches it.

For the mono job, I want to pin down several things. The job completes. The output contains the TLOGINID and TLOGINPWD PJL lines, with the token rather than the password. It contains the Jalo comment with 127.0.0.1 and the server's port. The server sees exactly one request, and its body is percent-encoded: the password has characters that must be escaped (&, =, space, %), so the test catches naive form encoding.

For the colour job under the "JE.FullColorPrint":"ON" policy, I expect a stopped state, empty printer output and exactly one listener message, "\nColor Mode daemon". Last, the whole error log must contain neither the raw password nor kPasswordToken. Filters log to stderr, and a stray debug line would otherwise end up in the scheduler log.

Separately, the media-source test lists covers and interleaving but not page insertion. I will add a case where a blank sheet from cassette 1 goes in before page 2 (Pins=On, TvPageinsertValue=0, TvPageinsertNums=2, Pmed=Tray1). The three-page sample then yields 4 pages, and the expected setpagedevice selects MediaPosition 1 with ManualFeed false. This follows the same pattern as the cover and interleave cases.